The in-memory peer's waker and the UDP link reader's waker each carry their own copy of the same wake-up signal logic. That logic parks one waiting coroutine's handler in place, keeps a spare signal when nobody waits, ends waits with channel_closed once closed, and aborts a wait on cancellation. The copies have already drifted in small ways, and a fix to one will not reach the other. I want a single shared implementation that both wakers use, with each keeping its current observable behaviour: buffer size, how handlers are resumed, and the error codes waits end with.

Today `MemoryNodePeer::Waker` holds a mutex, a `ParkedHandler<128>`, a `spare` flag, a `generation` counter and an atomic `closed`. Its `wait()` goes through `async_initiate` with `as_tuple(use_awaitable)` into `park`. If the waker is closed, `park` completes with channel_closed. If a spare signal is waiting, it consumes it. Otherwise it parks the handler and, when the handler has a connected cancellation slot, installs a `Cancel` tagged with a fresh generation. Whenever `park` finishes without parking, it posts the handler rather than running it inside the initiation. `signal(bool)` completes the parked wait with dispatch or post, or leaves a spare. `close()` completes any parked wait with channel_closed via post. The UDP node's `Waker` has the same structure with a 160-byte buffer and a plain `bool closed`. Its early completion and its non-immediate `wake` use defer instead of post.

The two are the same state machine with different sizes and different default completion modes. The plan is a class template in the utility headers, `util::WakeSignal<Size, DefaultCompletion>`. It owns the mutex, parked handler, spare flag, generation, closed flag, the `Cancel` functor and `park`. It exposes `wait()`, `signal(Completion)`, `close()` and `is_closed()`. Putting the default mode in the template keeps each user's current early-completion behaviour exactly: memory peers get `Completion::post` and UDP readers get `Completion::defer`. The alternative is to pass the mode at every call. That would let a caller quietly change it, and `park` has no caller-supplied mode to use anyway. `signal` then takes a `Completion` value rather than a bool, so the memory waker's relay path calls `signal(Completion::dispatch)` and its direct path `signal(Completion::post)`. The UDP `wake(bool now)` becomes a one-line mapping to dispatch or defer.

What remains in `MemoryNodePeer::Waker` is only the relay bookkeeping: `prepare_wait`, the static `wake` that either queues on a `WakeRelay` or signals directly, and the `relay` and `relay_queued` atomics. The UDP `Waker` keeps its executor constructor, `link_closed`, and its awaitable-returning `wait()`, which now awaits the base `wait()` and unpacks the error code. The base must therefore return the `as_tuple` awaitable form. Copy deletion can go from the UDP class because the mutex in the base already makes it non-copyable. The includes for append, defer, dispatch, post and channel_error leave the UDP source; they probably belong in the new header. I also still need to check the remaining callers of `is_closed()` in the memory peer code against the base's version. Since the memory waker's flag was atomic and read outside the lock, the shared flag should stay atomic with acquire/release ordering.

The edge cases to preserve all involve ordering. A cancellation that arrives after its wait has already been completed and replaced by a newer one must be ignored, which is why the generation check matters. The early completion must never run the handler from inside the initiation. The memory `close()` completes an empty parked handler when nobody waits, while the UDP one returned early. The shared version should be harmless in both cases.

While here, `AsyncTun` has three spots that fetch the associated executor and dispatch a lambda wrapping the handler. `asio::dispatch(asio::append(handler, ec))` says the same thing more directly, so I tidy those along with the change.

Tests should pin down several things. A signal with no waiter is kept and consumed by exactly one later wait. `close()` ends a pending wait and every later wait with channel_closed. Cancelling a parked wait yields operation_aborted, while a stale cancel from an older generation leaves a newer wait untouched. A relayed wake resumes the waiter via dispatch. The default early completion is deferred for UDP readers and posted for memory peers.